The point-spacing reader only accepts a folder and always reads "2d.txt" inside it, so it cannot be aimed at a 2d.txt file given by its own path. Its warning for a row holding one value is also built from the folder, not the file. Callers should pass the file path, and every problem message should name that file the same way.

Today `read_point_spacing` takes a folder and builds `name` as folder + "/2d.txt". The stat check and the other checks already work on `name`. The single-value-row problem is the odd one out: it is folder + "/" + `single_value_message(1, rows, excerpt)`, so that warning probably shows the folder rather than the file. I will make the parameter the file path itself and drop the internal concatenation. For the single-value case I will pass `name` to `single_value_message`. That helper needs a fourth argument naming the file, and its definition and any other callers still need a look. I prefer this to keeping a folder parameter and tacking the file name onto the message, because the helper should word the file reference in one place for every reader.

The caller in `read_series` then passes options.folder + "/2d.txt". The spacing it gets is unchanged: the same file is read and `spacing.ppm` is used the same way. The header comment should describe `name` as the 2d.txt path. A test should call the function with a path to a file that is not named 2d.txt. It should check that a normal first block still gives the mean spacing. It should also check that a one-value row yields a problem naming that exact path, block 1 and the row number, and that a missing file's problem names the path.